Opening self-extracting archives with very many entries, in the tens of thousands, is slower than it should be. The reader walks the central directory in many tiny reads, and each one currently repositions the underlying file, which throws away the stream's buffer every time. Large archives, including Zip64 ones past 65,535 entries, should read at buffered speed, with the same results.

Right now ViewRead clamps the request to the view's end and then calls fseek to start plus position before every fread, even when the stream already sits at that offset. minizip reads its headers and central-directory records a few bytes at a time, so on a 70,000-entry archive that means a very large number of seeks. Each seek probably discards the stdio buffer and makes the next small read go back to the OS. Replacing stdio or reading the whole view into memory would be heavier than needed. I'll have FileView remember where the stream actually stands, and seek only when the wanted offset differs.

The remembered offset must never be trusted when it could be wrong. It starts unknown (-1) in ViewOpen. It becomes unknown after a failed fseek or a short fread, and it advances by the bytes read only when the read returns everything asked. A zero-size read still returns before touching the file. ViewSeek probably only changes position, which the comparison already covers, but I still need to check that nothing else moves view->file behind the view's back. The new test with 70,000 entries, covering the 0xFFFF count and the Zip64 end record, exercises exactly these many small reads, so it needs to stay correct and quick.